In the module test that checks how the driver object describes itself, the local holding the converted name string is called `text`. The name is vague and may collide with or shadow other names in the test. It should be clearer, with no change in what the test checks.

In DriverObjectDescribesTheModule, the `ask` lambda converts a UTF-8 name to a BSTR with ole::Utf8ToBstr. It wraps the result in an ole::BstrPtr local called `text` and passes `text.get()` to the chosen IDriverNames member, such as IsMethod. The name `text` says nothing about the string's role. It is also the kind of generic identifier that other code in this test may use, so a lambda local with that name could shadow it or trigger a shadowing warning. I would rather rename it now than find out later, and whether something else is already called `text` still needs a look.

I'll rename the local to `asked`, because it is the name being asked about, and update its single use in the call. Ownership, conversion and the member-pointer call stay the same, so the test's expectations (for example, that "гудок" and "CHOICEDEVICE" are recognised as methods) still hold. No new test is needed. The existing assertions passing unchanged is the check that nothing else moved.